Hashing duplicate candidates is slow when their content isn't in the page cache, which is the usual case on a cold scan of a spinning or networked disk. The partial hash reads its few samples one after another, and each one waits for the disk in turn. The full hash streams the file without the system knowing the read is sequential, so read-ahead stays small. Files are also read in whatever order the buckets produce, which makes the disk seek back and forth. I want cold-cache comparisons to cost close to what the disk can deliver, with no change to results or to how failures are reported.

Today `partial` opens the file and builds up to three sorted, de-duplicated offsets: 0, length/2, and length−sampleSize (or 0). It then reads those samples in turn. On an uncached disk every read blocks before the next one is even requested. `full` loops over `readAtMost` in chunkSize pieces and gives the kernel no hint about the access pattern. In the comparison code, `compareFiles` walks identities in bucket order and hashes each one as it reaches it. That order has nothing to do with where the files sit on disk.

My plan has three parts, all keyed on whether the content is cold. First, I give `partial` and `full` a `fromDisk` flag that defaults to false, so existing callers keep working. In `partial` I issue `posix_fadvise(WILLNEED)` for every distinct offset, limited to sampleSize each, before reading anything, so the disk sees all the requests at once. In `full` I advise `POSIX_FADV_SEQUENTIAL` over the whole file so read-ahead grows. Second, I add `isCached`, which opens the file and does a one-byte `preadv2` at offset 0 with `RWF_NOWAIT`. An EAGAIN means the start of the file isn't cached. Any other outcome counts as cached, including the file failing to open, because that case won't be read either. Third, `compareFiles` reads files sorted by (device, inode) through a stable sort, which on most file systems roughly follows on-disk position. It then hands results on in the original member order, so findings and unreadable lists come out exactly as before. On cancellation it still hands on whatever was done, then rethrows.

Why hints instead of threads or async I/O? The hashing loop already exists, and fadvise is cheap and harmless if ignored. I gate the hints on `fromDisk` so that warm-cache runs keep the kernel's default behaviour. `isCached` only probes the first byte. Its answer is a guess, and that is acceptable because it only picks a strategy and never changes correctness. Duplicate offsets are already removed by `std::unique`, so no range is advised twice. For files shorter than sampleSize two of the three offsets collapse to 0. Errors from `posix_fadvise` are ignored on purpose. The header comments need updating to describe the flag and `isCached`.

Tests should confirm that `partial` and `full` produce identical digests with `fromDisk` true and false. They should also confirm that `compareFiles` output, including the order of unreadable places, doesn't depend on inode order, and that cancelling partway still reports completed failures. For `isCached`, a missing file should return true.